Fetching the family-allowance brackets for a month is all-or-nothing today: the same routine reads Previred or the social-security authority, can ask whether to estimate from the minimum wage, writes the rows in its own transaction and then shows the notice. The allowance screen needs to store the brackets together with other work in one transaction, such as discarding the month's payslips that carry an allowance when the brackets changed. No question may be waiting while that transaction is open. A caller that already knows the month's IMM should also be able to supply it for the estimate. The existing fetch-and-store behaviour must stay the same.

Today GenTramosAsigFam does everything in one pass. It tries Previred_AsigFam for the first day of the month, then Suseso_AsigFam. If both fail and show is set, it asks with MsgAviso whether to estimate from the IMM, reads the month's IMM through ValorIMMMes, and builds the brackets with TramosAsigFamEstimados. It then opens a PayrollTx, deletes and reinserts the month's TramosAsigFam rows, and finally tells the user which source was used. The source is returned as 1, 2 or 0, or -1 when nothing was written.

The problem is that this is one indivisible step. The allowance form wants to write the brackets inside its own GrabaTx. In that same transaction it wants to delete the month's payslips that have an allowance, but only when the stored brackets really differ. It cannot call GenTramosAsigFam, because that opens its own transaction. It also cannot wrap the call, because the yes/no question and the network reads would then happen while locks are held. So I split the routine into three parts. The reading half returns the source and fills a caller-supplied array, and it does all the asking. A notice half only reports the source. GenTramosAsigFam becomes the composition of the two around its existing transaction, so current callers see the same results and messages.

I considered adding a flag to GenTramosAsigFam to skip its own transaction, but that still mixes the question with the write. It would also need a way to pass the caller's transaction through. A separate reader is cleaner. The header comment should say plainly that the reader is for callers with their own transaction.

The reader takes an optional imm that defaults to 0. When the caller passes a positive value, the estimate uses it. Otherwise it falls back to ValorIMMMes for the month, as the code does now. This lets a screen that has just fetched or edited the IMM estimate without relying on a stored value. That value previously came in as an int32_t, so I keep the comparison as imm <= 0 on the double.

There are some edge cases. The source readers may leave partial data in t before failing, so I clear t after both fail, and also at the start. That way every -1 return leaves t empty, which the header promises. With show false the reader returns -1 without asking, as it did before. The notice now stays silent for a negative source instead of falling into the "else" branch, since a caller could pass a failed result straight through. It shows the exclamation text for 0 and the information text naming the site for 1 or 2.

Elsewhere, the header needs declarations for the two new functions, with the default argument. FrmAsigFam::ObtenerDatos should read with the wait cursor and then write inside a GrabaTx through its own comparison-and-replace helper. It should call the notice only after a successful commit. Tests should cover three points. First, the reader with show false and both sources unavailable returns -1 with an empty array. Second, a positive imm passed in drives the estimate, while 0 falls back to the stored value. Third, GenTramosAsigFam still returns the same source codes and leaves the old rows when its transaction fails.